The marsyl command-line front ends carry the analysis logic inside them. Each subcommand, such as jackknife, pareto, indices, bootstrap and differentiation, registers itself through a static object with a hard-coded ordering number. It calls result builders directly and passes raw permutation counts taken from the CLI options. This makes the statistical work hard to reuse or test without the command-line layer. The set of commands and their order are also decided by scattered static initialisers. The analyses should be callable on their own, and the subcommands should become thin wrappers whose command list is assembled explicitly.

Today the jackknife command file sits in namespace marsyl. It reads the input through read_clonal_input and calls jackknife_curves(input.data, options->resampling.permutations, random, bar.report()). Its default subsample count comes from the constant kJackknifeSubsamples, and it registers itself through a RegisterCommand static with order 40 into marsyl_commands(). The sibling commands follow the same pattern. The resampling count therefore flows through ResamplingOptions rather than through a settings object owned by the analysis, and the command list depends on static initialisation across translation units with magic ordering numbers.

I want each command to call an analysis-layer entry point in marsyl::analysis. The input comes from analysis::read_clonal_input, the jackknife runs through analysis::jackknife with an analysis::JackknifeSettings, and the table comes from analysis::jackknife_table. The options struct will hold that settings object. add_resampling_options will bind its count to settings.subsamples, so the default lives with the analysis instead of in a CLI constant. The file moves into marsyl::cli and exposes jackknife_command(), which returns the name, the description and setup. The static registration and the number 40 go away, so some central place, probably behind marsyl_commands.hpp, has to list the commands in order. That ordering needs a careful look, so the help output keeps its current sequence. I also need to check that add_resampling_options accepts a reference to the settings field and still writes the user's value there. Otherwise --permutations (or whatever the flag is) would silently stop taking effect.

The same reshaping applies to pareto, indices, bootstrap and differentiation. Indices will call analysis::diversity(input) in place of passing largest_genotype and PartitionRules::defined() itself. That should be behaviour-preserving, but I should confirm it. Tests should pin the jackknife output for a fixed seed before and after, check that a user-supplied count reaches the analysis, and check that the command list keeps the same names and order.